The noncentral t integration can run for a very long time, or appear to hang, on some inputs. Its adaptive refinement asks for a relative accuracy at or below the resolution of long double, so the convergence test can keep failing and subdivision goes on to great depth in every panel. The integral should always finish in bounded time. When it cannot reach the requested accuracy it should return its best estimate and report failure, and ordinary inputs should keep their accuracy. While in this file, drop the stale "Part 7.1" references from its comments and tidy the formatting.

At present `tintegral` finds the peak of the integrand, splits the range into `np` Gauss–Legendre panels and refines each one with `adapt`. `adapt` bisects a panel, compares the two halves with the whole, and recurses until the difference is within `tolabs` or the depth reaches 40. `tolabs` is `fmin(tol * 1e-3, 1e-19) * total`, which is never more than 1e-19 of the total and is smaller still for a tight `tol`. A long double carries a 64-bit significand, so its relative rounding step is about 1.08e-19. A tolerance at or below that level can be unreachable, because rounding noise in the sum of the halves is about as large as the tolerance. When that happens the only stop is the depth limit. A binary tree 40 levels deep in every panel means a practically unbounded amount of work.

I attack the cause first. I bound the tolerance from below with `fmax(..., 2e-19)`. Since the `fmin` term never exceeds 1e-19, the result is in effect a fixed 2e-19 relative to `total`, just above the rounding level. That is as tight as long double can usefully check, and it no longer depends on `tol`. The final result is rounded to double anyway, so nothing a caller can see is lost.

A floor alone does not bound the cost, because a nasty integrand could still force deep splitting everywhere. So I add two limits. The depth cap drops to 30, and a shared `budget` of 4000 subdivisions covers all panels. It is passed by pointer through the recursion and decremented each time a split would happen. Either limit sets `*fail` and returns `l + r`, so the caller still gets a usable estimate and a failure flag. It probably goes on into the `fail` field of the tails. A per-panel budget would be simpler, but it would scale with `np`. A global one pins the worst case directly.

Two edge cases need care. Because `||` short-circuits, hitting the depth cap does not consume budget. Once the budget is spent, each remaining call still evaluates its two halves once and returns without recursing. The work then grows only linearly with what is left, and the sum stays complete.

Alongside this I remove the "Part 7.1" mentions from the header comment and reflow the bisection `if/else` and the long `d` expression in `mixcore`. These are formatting only.

Tests should pin down three things. A noncentral t with extreme `x`, `delta` or `df`, and a very small `tol`, must return promptly. Well-behaved cases must keep their current accuracy against the reference grid. A case that exhausts the budget must set the failure flag rather than silently report full accuracy.